A cleanly finished MXF clip whose header metadata durations are all ones (every Structural Component Duration set to the unknown value) is not recoverable today. Such a clip should open with the other-essence flag alone, report that recovery is needed, and then have recovery rebuild the full frame list from the essence, so that every frame can be located. This matters because some writers leave durations unset even though the file, its partitions and random index pack are otherwise complete, and users still expect those frames to be readable.

When duration is missing, the open path probably trusts the header metadata and either rejects the file or treats it as a normal finished clip with a bogus frame count. The random index pack is present and the partitions are intact, so the file looks finished. The all-ones duration should instead make open return KELMMXF_RECOVERY_NEEDED (status 1) under KELMMXF_OPEN_OTHER_ESSENCE. After that, kelmmxf_attempt_recovery should walk the essence and count frames, as it already does for unfinished clips. I still need to check exactly how open maps an unknown duration today, and whether recovery assumes a missing footer or RIP. The fix should live in the library's open and recovery logic. A special case just for tests is not acceptable.

I prefer this approach to having open silently derive a count from the index tables. Reporting recovery-needed keeps one well-defined path for "metadata can't be trusted," and the caller already knows how to handle that status. One edge case is that all-ones is the sentinel for unknown. It must not be read as a huge real length that overflows frame arithmetic.

For the test, I write a camera-raw clip of 8 frames with the fixture writer and read the bytes back. In the region before the second partition pack, I overwrite every 02 02 / length-8 local tag value with 0xFF. I assert that at least one was patched. The test then checks that open gives a handle with status 1 and that recovery succeeds with frame_count 8. The span of frame 7 must match the written picture offset, which pins that the last frame is found at the right place. The pattern scan could also hit bytes that are not really tags. It is a bounded byte search, so I accept that risk for the fixture.